The tests that drive the real main window and its options panel check too little of what a user actually sees and does. They never confirm that the version text is drawn at the top left. They raise the error only from the test's own thread, although in the program it comes from the control thread. The options panel test covers only one click, one choice and one typed number. Please extend these tests to cover the call-sign entry with capital letters, the unblock button and a disabled button. They should also confirm that Escape leaves the panel open and only the close box closes it.

Today the lamps-and-status test sets its state and shows a status. It then reads six pixels with separate colourAt expectations, one message each. It writes a screenshot and asserts the file is not empty. Finally it calls gf_showError directly on the test thread and checks that the band turns red. The options panel test enables parking_percentage, clicks LOG, selects entry 1 in MATCHING_DEPTH and types 45. It compares the saved values and the status line, then takes a screenshot. Nothing covers the header text, cross-thread errors, letter input, a second button, disabled controls inside the real panel, or how the panel closes.

For the pixels I'll use the shared expectPixels helper, which takes a list of x, y and colour. Its failure message carries the coordinates, so the six points become one call and one comment covers their meaning. I'll also merge the two sim flags into one assignment. The screenshot only needs to succeed, so the separate file_size check goes. That lets me drop the local path and the filesystem size call.

Checking the version text is the awkward part. Glyph pixels are sparse and sit somewhat below the origin of the text, so a single probe point would be fragile. I'll scan x from 3 up to 59 and y from 7 up to 23 and stop at the first pixel that is exactly RGB(50, 205, 50). Any green inside that small box means the text was drawn from its top-left corner in the right colour. The area around it is black title band, so a stray match is unlikely.

For the error, I'll call gf_showError from a std::thread that is joined at once, the way the control thread does in the program. Then I'll pump so that whatever hand-off to the window thread happens gets processed before I read the band colour. That needs the thread header. A tuple header goes in as well, since the shared helpers work with tuples.

In the panel test I'll enable CALLSIGN_2_OBJECTID and g_unblockButton. The button with id 32838 stays disabled, and a click on it must return false. Typing "KLM12\r" checks that capitals arrive, which means the typing helper has to send them with the shift key. I still need to confirm that it does. After clicking unblock and pumping, I'll check the edit text together with the status line, "Nothing to block or unblock...". The status line is UTF-8 and textOf gives UTF-16, so I'll convert with gf_utf8ToUtf16 and include the utf header. Joining the two as one expectation shows both halves in a single failure.

Last comes closing. Dialog-like windows often treat Escape as cancel, and the panel must not close that way. So I'll press Escape and expect that pumping reports no quit. Then I'll press the close box and expect quit. This relies on pressEscape, pressCloseBox and a pump result with a quit field in w32::testing. I need to check that those exist or add them. The test name grows to say that only the close box closes the panel. The screenshot stays before the closing steps, so the picture still shows the filled-in panel.